The export test for internal variables in TaggingTest spawns a real shell through testing::runShell to prove that later commands see the exported KARVO_MDO_ values. That leans on the host shell and process environment. The test should stay self-contained and deterministic, and the launched-analysis case should be covered by the evaluation flow tests.

Right now ExportSetsEachInternalVariableForLaunchedCommands checks that certain variables such as KARVO_MDO_INPUTFILENAME and KARVO_MDO_ANALYSIS_INSTALL are unset with std::getenv. It then runs testing::runShell with a printf of $KARVO_MDO_Design_Path and $KARVO_MDO_POST_Path and compares the output to "/runs/agent/Design7|" + study + "/POST_2". That makes a tagging unit test depend on an external shell, on printf and on environment inheritance by a child process. This duplicates what the evaluation flow's analyses already exercise when they read those variables, so I'm dropping the shell block here.

I'm leaving a short comment that points to where the launched-command behaviour is covered, so nobody re-adds it. The getenv checks before it and the later overwrite step with designNumber 8 stay as they are. Whether runShell has other callers still needs a look. If it has none, it can probably go from the testing helpers. I should also confirm that the evaluation flow tests really do assert on these paths.